Suppose a picture loads fine with its lines written to swap because memory is tight, and the disk holding the swap files fills up before the picture is redrawn. The redraw then cannot read back the rows it needs, and the user is not told why the picture is missing or wrong. What I want: the redraw leaves such a picture undrawn entirely, with no partial band. The frame's status line, both as held and as shown in the window, says the picture can't be displayed, names the file, and gives the line store's own reason. A run whose disk stays roomy must still draw the picture normally.

A picture too large for the swap disk is already refused at load time, and the status line says why. The case that is not handled is a picture that loaded while the disk had room and only becomes unreadable during the redraw. The display's draw goes through the `raster_draw` slot of the visible hooks, which points at `raster_display_draw`. My guess is that a failed row fetch inside it is either ignored or ends the pass without a word, so the user gets a blank area, a partial band or stale pixels and no explanation.

The fix belongs in the redraw path. When the line store refuses a row, the picture's draw has to stop before anything is painted. The store's reason then goes to the status line, prefixed with "Can't display  " and the file path. The status line already carries the load-time refusal, so the redraw failure should use the same mechanism. I also have to make sure the text reaches the frame window, not just the held string. I won't draw whatever rows could be fetched: a half-drawn picture looks like valid data, so the rule is all or nothing. Refusing at load time is also wrong for this case, because the disk had room then.

To cause this in a test, I run at "-maxmem 100" and force the budget to count as used up. The memory status probe reports everything committed, and the budget probe moves the line store's generation forward so that every line except the newest counts as aged. With the budget interval set to 1, each line allocation writes the older lines out. The disk-free probe and the write fault report a roomy disk until a flag is set. The flag is set inside a wrapper around `raster_display_draw`, installed in the hook slot, so the disk fills just as the pass begins. The first row then needs the newest line written out, and that write fails with ENOSPC. That is why the test needs `raster_display_draw`, the hook getters and setters, and the generation functions to be reachable from the test. Some of these probably still need exposing in their headers, and that needs a look.

The test has to pin several things down. The disk really filled, which proves the display drew at all. More than 100 writes succeeded while the disk was roomy, which proves the load put lines in swap. The bitmap object still exists, so the refusal comes from the redraw and not the load. The status line and the window title both contain the "Can't display" prefix with the path, followed by "no space left on the disk". The screenshot has no pixel within a small distance of the picture's colour. In the roomy run, the status must not mention display, and more than half of the 300×200 pixels must show the colour.

For a picture to compare against, I write a plain one-colour PNG with a short python script using struct and zlib, so the test does not depend on PIL. Colour matching is done by counting pixels near the colour rather than by exact equality, to allow for slight scaling or blending.

Edge cases: every probe and hook has to be restored after each pass, even when an assertion fails, so the restore happens before any ASSERT. The swap retry state is reset before and after each pass. The filled run restarts the program so the roomy run leaves nothing behind. The status check looks for the reason after the prefix rather than for an exact full string, because the swap directory in the middle of the message varies.